The rename screen turns the UTF-8 paths and names it keeps as std::string into juce::String through its own private helper. That conversion is not specific to this screen. Other code that handles names and paths needs the same step. Keeping a separate copy here risks the screen drifting from the rest of the app in how it treats non-ASCII file names. I want one shared conversion that every place uses. Labels, editors, status messages and the preview's file path should all decode file names the same way, including accented and non-Latin names.

Right now an anonymous-namespace function, fromUtf8, wraps juce::String::fromUTF8 and passes the string's data pointer and an explicit length. Rename calls it in several places. In addList it builds the "Skipping non-audio file" status. In createRow it sets the name label's text. In rebuildDisplayOrder it produces both the displayed file name and the stored new name. In playToggled it builds the preview status and the juce::File handed to progressBar.loadWaveform. In removeClicked it builds the "Removing" status. Every string that crosses from the std::string model into JUCE goes through this helper.

The helper sits next to code that already calls into NameSuggestion, for example NameSuggestion::isAudioFile. Converting names between encodings fits naturally beside the name logic, so the single copy should live in NameSuggestion. Rename then calls NameSuggestion::fromUTF8 and loses its local version. I could have kept the local helper and added a second one elsewhere, but that duplication is exactly what I want to remove. I also don't want to swap in a plain juce::String constructor from the std::string. I haven't checked how that constructor treats non-ASCII bytes. The explicit pointer-and-length call makes the UTF-8 decoding unambiguous and does not depend on a terminator.

For this to compile, NameSuggestion must declare fromUTF8 taking a const std::string& and returning juce::String. It should keep the same semantics as the current helper: fromUTF8 with data and size. I still need to check that the header is included here and that no other file defines its own copy that should also move over. The behaviour in rebuildDisplayOrder stays the same. If the stored name is missing or converts to an empty string, the editor falls back to the file name. Empty paths become empty strings. Malformed UTF-8 is decoded however juce::String::fromUTF8 decodes it, just as today.

A test should pin down that a file whose name has non-ASCII characters appears intact in the row label, in the editor after rebuildDisplayOrder, and in the skip and remove status messages. It should also check that the path passed to loadWaveform resolves to the real file. It would help to test the shared conversion directly with an empty string and a multi-byte name.